In the annex printing menu, the "ANEXO V" entry (Demonstrativo da Despesa Realizada Por Categoria Econômica) is listed but has no print action, so picking it does nothing. Users need it to print the monthly report for the chosen period and month, like the neighbouring annexes.

Right now the "ANEXO V" row in LinhasAnexos carries N::Mes but an empty handler ({}), so the menu shows it and does nothing when it is picked. Rows with a working handler, such as ANEXO IV, call m.ImprimeModulo with their data-module type, show TextoAguarde::Aguarde, and use periodoEMes(d, e) to set up the module from the EscolhaAnexo. I'll follow that same pattern with TdmAnexo_V, which means including its header "reports/uDm_Anexo_V.h". The data module has to exist with the fields these calls need, so I still need to check it.

The difference is that this report also seems to need the selected month explicitly. So after periodoEMes I'll set d.mes = e.mes rather than relying only on that helper. Whether periodoEMes already sets mes needs checking; if it does, the extra line is harmless. A test should confirm that choosing ANEXO V for a given month produces that month's figures and not a default or empty one.